The comment on jpegSsim says that streaming the luma row by row "saves 800 MB" on a 100-megapixel photo. It does not say what that figure counts, so it reads like a general saving. The wording should be fixed so readers know where the number comes from and can trust it.

Right now the doc comment says neither picture's luma is held whole, then says "on a 100-megapixel photo that saves 800 MB", and the parenthesis about the multi-scale measure holding the quarter-size planes comes after it. The 800 MB is what the two luma planes would cost if kept whole as floats: 100 million pixels, 4 bytes each, two pictures. The sentence never says that, so it sounds like a measured saving. It also ignores that the multi-scale path still keeps quarter-size planes, so "saves 800 MB" overstates what that path saves.

I am only changing the comment. The figure now sits in a parenthesis that names what it counts, "as floats, 800 MB on a 100-megapixel photo", and the multi-scale note follows it in the same parenthesis. The behaviour, the signature and the nullopt-with-error contract stay as they are. Since no code changes, no test is needed.